The test sources have drifted from the project's code style. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit. Wrapped argument lists are indented by hand in several different ways. Short functions and lambdas sit on one line in some places and are expanded in others. A formatter check over these tests would report changes. I want the CLI tests and the related test files brought into the standard formatting, with no change at all to what any test does, so that later edits produce clean diffs.

The CLI test file uses several different layouts at once. The `casos` tables continue wrapped entries either with a deep hand indent or with the remaining fields packed onto one line. Trailing comments after fields and statements use two spaces before `//`, while most of the codebase uses one. A few lines run well past the limit the rest of the code keeps to, such as the `SCOPED_TRACE` chain, the structured-binding loop over `LC_ALL`, `LC_MESSAGES` and `LANG`, and the `EscribirFichero` call for the `doble` folder. The lambda passed to `EsperarHasta` in `Terminal::Fin` crams two statements onto one line.

The cause is plain: these lines were formatted by hand, while the other sources are presumably kept by the formatter. I am not changing any logic. I am running the formatter with the project's settings over these files and accepting what it produces, rather than hand-tidying the few worst lines. Tidying by hand would just start a new drift, and the next automatic pass would rewrite them anyway.

The settings show up clearly in the result, and I want the output to match them. When a braced initializer that holds nested lists does not fit, each element goes on its own line rather than being bin-packed, while lists of plain values such as the `QStringList` in `ValidateSaveAppendsTheRecordItPrints` are packed into columns. That is why the `OrdenRouter` entries and several `casos` rows end up with one field per line. Binary operators break before the operator, so the continuation lines start with `+ kDev` and `|| ::waitpid`. Multi-statement lambdas are expanded. Short free functions such as `PrintTo` and `Limpia` in the other test files leave the single-line form and get a normal body. The column limit seems to be about 120. The `--save: no such folder` row now fits on one line, and the long `fConfiguracion` ternary in the windows test wraps.

There are edge cases to watch. Adjacent string literals in `ReverseSummarisesEveryFile` and in the `Sustituir` call must stay separate tokens that the compiler concatenates. Only their indentation moves, so the expected text is byte-for-byte the same. The `\xC3\xB3` escape in the Spanish message must be kept exactly as written. The locale table is a special case: the formatter lays it out in two aligned columns instead of one row per line. That is harder to scan, but the values and their order stay identical, so the `espanol` expectations still pair with the right environment. The `SCOPED_TRACE` message is only split at `<<` boundaries, so the trace text is the same.

The same pass has to cover the other test files that drifted in the same ways: the record and validation tests, the windowed run tests and the folder-chooser test. Otherwise the check still fails elsewhere. In those files the changes are the same kind: single spaces before comments, the `std::optional` loop header broken after the colon, the `Cuando` and `ConModal` calls wrapped one argument per line, and lambdas expanded. Other test files may need the same treatment, and they still need a look.

No new test is needed. What must hold is that every existing test builds and passes unchanged, because nothing semantic has moved. That covers the exit codes, the standard output and standard error texts, the golden file paths and the parameter names generated from `args[0]` and the index. Running the formatter in check mode over these files should then report nothing. That confirms the files are stable under the formatter, which is the point of the change.